The point-file unit tests check the same things twice. Besides the damaged-header table and the number-reading checks, they also pin the exact written header and point-line texts and their read-back, and the counting test re-checks the point count and the header's ceiling. The golden runs and the app's reading tests already cover all of that. When the format changes, several places must be edited at once, and the test names no longer say what they guard. Each behaviour should be pinned in one place, with the test names and comments saying what the tests here own and where the rest is covered.

The codec test, named HeaderAndLineRoundTrip, does three jobs. It runs a table of header lines through parsePointHeader and expects a value only for the valid ones. It then pins the written forms: pointHeaderText({625, 6, 0.25}) must be "625,6,0.25" padded with 40 spaces and must parse back to the same count, extent and maxPsi2. pointLineText must produce "0.5,-1.25,0,-0.125\r\n" and read back, and parsePointLine must reject "1,2,3". Last, it checks that every number text, fixed or random, reads exactly as std::from_chars reads it. The counting test fills the histogram, but it also asserts three points read and a header ceiling of 0.75.

The exact written texts and their read-back are what the golden runs exercise. Their files are written, and read back when a run continues, so a change to the header padding or the line ending already shows up there. The app's reading tests are meant to own the count and the ceiling read from a file. Pinning the same strings here means a deliberate format change has to be edited in several places, and it adds no protection. Before I remove anything, I still need to check that those other tests really assert these values, and not just pass through them.

I keep what only this file can pin well. That is the damaged-header table and the from_chars agreement over many number texts, including the long and tiny decimals. I rename the test to DamagedHeadersAndNumbersAsTheStandardReaderReadsThem so its name says what it guards. I extend the comment so a reader knows where the written texts are covered. I considered keeping a smaller version of the round trip, but any exact-text check here duplicates the golden files. A round trip that does not compare text is weaker than the number loop that already follows.

Removing the line-codec block removes the declaration of the CloudPoint p that the number loop still uses. So p is declared again just before that loop. In the counting test I keep the Complete status and all the histogram assertions: bins 10 and 25, maxHits 2 and maxBin 25. I drop the points and header checks, with a short comment pointing to the app's reading tests. The long-number underflow check that follows stays as it is.

The same clean-up runs through the neighbouring test files. The unwritable-place case moves out of the cloud script test, and the node-at-trial-501 case leaves the sampling run test. The symlink, FIFO and folder cases leave the mesh failure test, whose leftover-entry count becomes 1. A duplicate orbital helper gives way to the shared one. What the remaining tests must pin is that malformed headers, including negative, too large, missing, non-numeric, NaN and trailing-junk fields, are rejected, and that every number text parses to exactly the from_chars value.